When a report overflows the workbook sheet, error.log says so in English ("the sheet would hold more than 16,384 rows… the file keeps its earlier content"). That is unhelpful for Spanish-speaking users and does not name the folder. The message should be in Spanish, name the workbook, its folder and the row limit, say that the earlier workbook was kept unchanged, and tell the user to shorten the report's range.

The infvenc test that runs a report past the last row of VENCIM23.XLS currently looks in error.log for the English refusal and the English note about the earlier file. Several of the workbook writer's other messages are already in Spanish ("No se pudo grabar el archivo Excel …"), so this refusal stands out. Elsewhere the wording is moving to name the workbook together with its folder, and to say in Spanish what was kept and what to do. Once the writer's wording changes, this test has to expect the new sentence. It should check for "la hoja del libro Excel VENCIM23.XLS en la carpeta " followed by the output folder, then "tendría más de 16.384 filas, lo máximo que admite este formato de libro". It should also check the kept-file clause up to "acorte el rango".

I build the folder part from r.out.string(), so the expected text matches however the output directory is spelled. I match only a stem of the advice, which keeps the test from breaking over small changes in the rest of that sentence. The log is UTF-8, so the accented letters in the source string can be written literally. The rest of the test stays as it is: there is still no "shell open" in the transcript, and no temporary ".VENCIM23" file is left behind in the folder.